Several functions in this file are laid out in ways that don't match the project's formatting conventions. The one-line hexByte definition and the long QStringLiteral expressions in unstorableNameLogLine and unstorableNamesMessage run past the column limit or break lines unevenly. Bring the file in line with the project style so the code reads consistently and formatter runs don't leave stray churn. Behaviour and message texts must stay exactly the same.

Right now hexByte is written as a single-line function body, and the two message builders wrap their German string literals in a way the project formatter wouldn't produce. unstorableNameLogLine keeps a very long literal on the same line as QStringLiteral( and then chains .arg. unstorableNamesMessage aligns its continuation under the opening parenthesis and puts the + concatenation at a deeper indent. Related files get the same treatment in the same pass: long showWarning/showInformation calls, constructor initializer lists, include ordering. So this is probably a formatter-driven cleanup rather than a logic fix.

For this file I give hexByte a normal brace-delimited body, break after QStringLiteral( so each long literal sits on its own indented line, and let the .arg and + continuations hang at the outer indent. This is whitespace only. The literal texts, including the '¡', the "\n\r" separators and the split "UTF-8 " / "enthält:" pieces, must stay byte-for-byte identical, and the join separator is unchanged. Splitting the literals at different points would risk changing the text, so I keep the existing break points. No test should need changing. Existing tests that compare these messages or hexByte output should still pass unchanged, which confirms nothing moved but whitespace.